Undo and redo in the editor window miss several of the user's own edits. Switching between program and multi mode cannot be undone. Changing a program's controller assignments on the parameter table page (an entry value or a controller) cannot be undone either. Choosing another multi reloads the multi edit buffer and silently drops the zone key ranges and programs edited just before it, and undoing that choice does not bring them back. These edits should be undoable and redoable like the others. Undoing an edit that belongs to one channel should also show that channel, whichever channel the window is showing.

EngineConnection records slot writes, program choices, the multi chosen, and zone key ranges and programs into the EditHistory, then replays old values by the road each edit took. switchPlayingMode passes straight through to the hub and records nothing. sendAddressed only feeds recordZoneChange, so an addressed write to a controller assignment never reaches the history. selectMulti records just the old and new multi numbers. The window reloads the multi edit buffer with the chosen multi, and the multi case of replay calls loadMulti again. Any zone edits the user made beforehand are lost, even on undo.

I'll add two kinds to EditHistory: assignment and playingMode. For the playing mode I normalise the slot value so that anything other than multiMode counts as programMode. Before and after then compare as the instrument plays them, and replay just calls hub.switchPlayingMode. The edit is recorded on every call. Whether recordEdit drops an edit whose before equals its after still needs a look.

An assignment write is recognised by its address: A1 1, A2 0, A3 9, A4 the assignment row, A5 1 for the entry value or 2 for the controller. Anything else is ignored. I also ignore a missing edit buffer for channel - 1 and a row outside assignmentCount. The target is the byte's place past the name list's header, row times assignmentSize plus assignmentControllerByte or assignmentValueByte. The before value is read from the edit buffer's table. On replay I resend the same address with the plain selector, then write the byte into the buffer with setAssignmentByte at headerSize plus the target, so the buffer matches what the page wrote. Recording only when not replaying keeps undo from recording itself.

For the multi choice I snapshot program, low key and high key for every zone into a new zonesBefore vector on the Edit. I only do this when the choice reaches the host and we are not replaying. When undoing, after loadMulti, I restore the zones that differ. The pending host queue messages are dispatched first, so the multi select reaches the instrument before the zone fields, which go out on channel 1 as the multi page's fields do. The zone loop is bounded by the buffer's zoneCount and the vector's size / 3. The zoneKeys replay already orders the low and high sends so that low never goes above high on the way. I'll lift that into putZoneKeys, and the program send into putZoneProgram, so the single-zone undo and the bulk restore share them. Edit is growing a vector member, so I'll build edits through a small makeEdit helper instead of brace lists. That keeps each construction site short. I also have to move loadMulti's read lock into its own scope so it is released before putZones sends anything.

To show the right channel, replay sets replayedChannel. For slot kinds below multiSlot I take it from getParameters().channel(target). For assignments it is the edit's channel minus one. undoEdit and redoEdit reset it to -1 first. The window probably reads it afterwards to switch its view. That consumer, along with the header declarations and the class comment, changes alongside this.

Tests should cover these cases. Edit a zone, choose another multi, undo, and check that both the multi number and the zone values come back and are sent to the instrument. Undo an assignment's controller and value bytes, and check that the address is resent and the edit buffer holds the old byte. Undo a mode switch. Check that an assignment undo reports its channel in replayedChannel. Check that a multi choice that is only shown records nothing.